The design chart's point labels are about to show a warning mark with keys for every warning on a column answer. That includes the second opinion's complaint about the base plate. The chart plots the pipe, so a plate warning there misleads the reader. Chart labels should carry only warnings about the pipe itself.

Right now DesignPointOf for a ColumnAnswer appends the warning mark and every key from answer.warnings whenever that list is non-empty. AnswerOf is about to append the cross-check warnings, CrossCheckColumn and CrossCheckPlate, to that same list. The plate one is common, since the method's plate is often thinner than the second opinion asks for. So nearly every passing point would suddenly carry a mark that says nothing about the pipe being plotted. The engine's IsAboutThePipe already draws this line, and the design search uses it through IsSoundPipe, so the chart should follow the same rule.

I'll filter answer.warnings with std::ranges::copy_if into a local vector of pipe warnings, keeping their order. The mark is added only when that vector is non-empty, and WarningKeys is given that vector. A CrossCheckColumn warning is still about the pipe, so it still shows. I'm not changing ColumnAnswer or dropping the plate warning upstream, because other outputs still need to show it. A test should pin down that a point whose only warning is CrossCheckPlate gets a bare label, and that mixed warnings list only the pipe keys.